Every per-game state (script, world, sound, runner, graphics, library, data, path, data structures) keeps its own copy of the "installed, or the state outside any game" logic, in two different styles. I want one shared way to do it, with unchanged behaviour.

Today the script state header declares detail::InstalledScriptState, a raw pointer that is never null. Its source file points it at a namespace-scope RScriptState Outside, and InstallScriptState maps null back to &Outside. That only holds if nothing reaches the state while statics are built, which the comment asserts but nothing checks. Data, path and data-structure states take the other route: a null pointer plus a function-local static with a branch on every access. With nine copies of the same idea split across two patterns, they drift apart.

I will hold the installed pointer and its fallback in one template, CInstalledState, in a shared platform header. ScriptState() returns ScriptStates.Get() and InstallScriptState forwards to Install, so null still goes back to the outside state. The interpreter calls ScriptState() constantly, so Get should probably stay about as cheap as the old single load. Every sibling state's header and source must move to the same template. Tests should pin three things: the accessor returns the outside state before anything is installed, it returns an installed state, and installing null restores the outside state.